When a level ends, objectives registered during that level stay in the objective tracking. The next level then starts with stale objective entries mixed into its own, which confuses completion checks. Each level should begin with a clean objective state, so that only that level's objects count.

Right now Wire() sets up window listeners, the clear colour, the camera factory and the cheat query, and nothing there touches the ObjectiveSystem singleton. Objects register themselves with ObjectiveSystem::Instance() as a level loads, but nothing clears those registrations when the scene ends. They probably pile up across levels and point at objects that no longer exist. I want ObjectiveSystem::Instance().Reset() to run when a scene ends. Wire() already injects application-level behaviour into lower layers through setters like SceneCamera::SetFactory and Cheats::SetQuery, so I'll follow that pattern with a SceneEndHook::Set callback. That keeps the scene code from depending on the items/objective behaviour.

SceneEndHook doesn't exist yet. I need to create it under scene/ and have the scene system call the stored callback when a scene ends. I still have to check that the call happens before the next level's objects register, not after, or the reset would wipe the new level's objectives. A test should load level A, register objectives, switch to level B, and assert that only B's objectives remain. It should also cover reloading the same level, which should leave no duplicates.